`tarvok update card operational-set` is only a stub today. It fails with "is not available yet" whatever arguments it gets. It should become a real command that selects cards with "--card" or "--bdf" and rejects a call that names neither, so operators can actually update a card's operational set.

Today the operational-set node under `update card` refuses every call with the same "not available yet" error, even one that passes `-n x -c all`. The CLI test pins that stub message. Now that the operational-set file code is gaining stricter reads and a writer that creates its temporary file rather than opening an existing name, the command can be wired to it. Once it is real, the useful error path to test is argument validation. A name without any card selector must fail with "Either "--card" or "--bdf" is mandatory" and exit status 255. That check probably runs before any file is touched, which keeps the test independent of the on-disk set.

I drop `-c all` from the test invocation. With a selector present, the command would go on to do real work, so it no longer exercises an error path. The stub assertion goes away entirely. The other update card node checks in this test stay as they are. The happy path, and how "--card all" interacts with the file, still need their own tests.